In printed or PDF output, the table of contents and other indented paragraphs lose their side margins. Entries that are indented on screen come out nearly flush left on paper, so the contents' levels can no longer be told apart. The contents' page numbers should also all end at the right margin. The page numbers written into the contents should come from the same layout that is printed, so they match where the headings really fall. Printed documents should keep the indentation and alignment the user sees on screen.

Today `paint` builds its printing copy with `laidOutCopy`. That clones the source, turns on design metrics, sets the paint device, zeroes the document margin and sets the text width. Afterwards it calls `placeContentsTabs` with the body width converted back to 96-dpi units using `logicalDpiY`. If it found any, it clones and lays out the whole copy again, because a changed document is only laid out lazily in place. `numberContents` measures pages on a fine-resolution `QImage`, but it also uses `laidOutCopy` and never places the contents tabs. Its measuring copy can therefore lay out the contents lines differently from the copy that gets printed.

The missing indentation has a separate cause. Qt scales a block's indent steps and its top and bottom spacing to the paint device, but it takes `leftMargin`, `rightMargin` and `textIndent` as raw device pixels. Our formats store those in screen pixels at 96 dpi. On a printer or a fine image with many dots per inch, a margin of a few dozen pixels shrinks to a sliver. That is why the contents levels collapse on paper.

I'll give both paths one preparation step, `copyForDevice`. It clones the source and works out the scale from `device.logicalDpiX() / 96.0`, since these are horizontal measures. It places the contents tabs at `width / scale`, then multiplies each block's left margin, right margin and text indent by the scale before the first layout. Blocks where all three are zero are skipped, so ordinary paragraphs aren't reformatted for nothing. A negative first-line indent scales the same way. The layout settings move into a small `layOut` helper so that `laidOutCopy` and the new function share them. Fixing everything before any layout also removes the second clone that `paint` makes today. The screen document stays untouched because we only ever change the clone.

I'd rather scale the margins on a copy than change the stored formats or fake the device's resolution. The stored values must stay in screen pixels for editing and for saving to RTF. Lowering the device's resolution would throw away the fine metrics that let our line breaks match word processors'.

Once this step exists, `laidOutCopy` always has a device. I'll change it, `paginate` and their callers to take a `QPaintDevice &` instead of a pointer. That drops the "screen when null" branch. Any remaining caller that relied on passing null needs a look, probably the on-screen paths inside `paginate` or elsewhere. `numberContents` switches to `copyForDevice` with the fine image, so its page numbers come from a layout that has the same tabs and margins as the printed one. Because `paginate` re-numbers until the headings stop moving, the measurement and the print now settle on the same result.

The test should print a document with a fifteen-entry contents to PDF and read page 2 with `pdftotext -layout`. The old check only counted lines ending in a page number. The new check should require every such line to end at the same column, which proves the numbers sit at the right margin. It should also count how many of those lines start indented, which should be the five lower-level entries. That count would come out as zero if the margins still collapsed.